Several fuzz harnesses each carry their own copy of the same helpers: running one command line in a context, checking that a failed exchange leaves no answer, putting the interpreter and contexts back to start-up state, quoting a file name into a MACRO line, and copying the card list into the run's folder. The console has yet another copy of the quoting code. The copies have already drifted; the reset differs only in unattended mode. I want one shared version of each, so every harness resets and drives the interpreter the same way and a fix lands everywhere at once.

Right now this harness defines, in its anonymous namespace, a Ligne helper that calls ExecuteLigne with a throwaway status, column and jump, and a VerifieEchec that traps when a non-zero status comes with LDATA or DATA[5] set. The reader harness has identical copies. Its static init lambda also copies SmartCardList.txt from DossierProgramme() to DossierFuzz(), so an M9 is read for known answers to reset. Two other harnesses each have a long Reinitialise. One passes true to DefinitModeSansOperateur and the other passes false; apart from that the two are the same. The macro harness and the console each build the MACRO line with doubled single quotes.

I'll declare three shared entry points next to DossierFuzz and EcritFichierFuzz. The first is ReinitialiseSysteme, with a bool for unattended mode, since that is the only real difference between the two resets. The second is CommandeFuzz, which returns the status instead of dropping it. The third is VerifieEchec, taking a TPDU, so the header now needs model/types.h. The local definitions have to go, not just sit beside the new ones: a copy in an anonymous namespace next to a global declaration with the same signature would make the calls ambiguous. The card list copy leaves both harnesses. It has to happen once, before the first MST in each run, probably inside the shared reset or folder setup; I need to check that the reader and WinSCard harnesses, which don't call the reset, still end up with the list. LigneMacro is still called by the macro harness, so it needs one shared home that both that harness and the console can see. The console's line-wrapping edits are formatting only.

To test this, replaying the existing corpora should give the same coverage and no new traps. A MST on a card whose answer to reset is known should still read an M9. The macro harness should still run in attended mode.